At the end of a large drive scan the app freezes for seconds. The native scanner streams batches of entries faster than the size tree can take them, and every batch is merged into the tree on the UI thread as soon as it arrives. A burst of batches therefore blocks the event loop, and the window stops repainting and stops responding to input. The UI should stay responsive while a scan streams in. The scan must also report completed, cancelled or error only after every entry sent before that event has reached the tree.

Today `_onScanEvent` hands each "batch" event straight to `_handleBatch`. That function walks the whole entry list, builds a `ScanEntry` per item from the field readers `textField`, `numberField`, `boolField` and `modifiedMsecsField`, and calls `tree_.add`. It then updates the scanned counts and trims the largest-files list. All of this happens inside the delivery. When the native side queues up many batches at the end of a scan, the event loop delivers them back to back, and each delivery does a full merge. Nothing in between lets the loop paint. That is where the seconds of blocking come from.

My plan is for a delivery to do no merging at all. It only queues the batch into a new `ScanIntake`. The intake copies the entries into a compact form, with one text buffer per batch holding the path, name and extension, plus small offset/length records. This lets the `EncodableMap` be released. A posted task then merges a bounded slice: at most `kIntakeSliceEntries` (4000) entries, or `kIntakeSliceBudget` (6 ms), whichever comes first. It reposts itself until the queue is empty, so the event loop gets a turn between slices. I could just chunk the work inside `_handleBatch` and keep the maps alive. But holding millions of entries as encodable maps costs more memory than copying them once into a flat buffer. I also want the merge order and the per-batch bookkeeping in one place.

The per-batch side effects have to move with the entries. The counts, the positive-only total bytes, the root-unreadable flag and the largest-files trim must apply once that batch's last entry is merged, not when it is queued. Otherwise the counts run ahead of the tree. The intake records these as a `BatchEnd` and calls back after each batch. The root check, which uses the root key, is easiest to evaluate when queuing, so `queue` takes `rootKey()`. The field readers become `scan_fields::text` and `scan_fields::number` in the intake's files, and `_onScanEvent` and `_handleCompleted` call them from there.

Closing events raise an ordering problem. "completed" reads the totals and sets the final phase, so it must not run while entries are still queued. Otherwise the scan would report completion over a partial tree. "cancelled" and "error" end the run too. So `_onScanEvent` passes any of the three straight to a new `_onClosingEvent` when the intake is empty. If the intake still holds batches, it stores a copy in `closingEvent_` instead. When the last slice finishes, `_mergeIntakeSlice` moves the stored event out, resets the field, and dispatches it.

A posted slice can outlive its run. The task captures `aliveToken()` and `runGeneration_` and returns early if the notifier is gone or a newer scan has started. `_cleanupData` clears the intake, resets `intakeScheduled_` and drops any pending closing event, so a restart begins clean. I need to check that `runGeneration_` is actually bumped on every restart. If it is not, a stale slice could clear the flag for the new run. `_scheduleIntake` guards with `intakeScheduled_` so that a burst of deliveries posts only one task.

The test needs a scheduler that runs one posted task at a time, so I'm adding `ManualScheduler::runNext`. The test sends a burst of twelve 1000-entry batches followed by "completed". It checks that nothing is merged after delivery alone. Then it steps the scheduler one task at a time, checking that no step merges more than `kIntakeSliceEntries` and that the phase stays scanning until every entry is in. At the end it checks that all entries are merged, that the phase is completed with the right totals, and that the largest file is correct.